The review code hands back raw process exit codes, so the review layer depends on the application's exit-status header. The review should only report whether a run ended normally or in error. The terminal front end should turn that into the exit code, keeping today's codes.

Right now `ConsoleReview::run`, `PriceReview::exitStatusAfter` and `runReviewWindow` all return an int built from `kExitError` and `kExitOk`. That makes the review library include `app/ExitStatus.h`, which is backwards. `runConsoleReview` also lives in the review module, which makes the review header depend on `RunState`. In the terminal front end, `runInTerminal` passes the result of `sequence.run()` straight through as the exit status.

My plan is for the review, and the startup sequence that returns the review's result, to speak in a small run-end value (Normal or Error). Only the front ends map it to an exit code: `exitStatus(end)` here, and the splash's finished signal on the window side. `runConsoleReview` is only wiring, so I'll move it into this file's anonymous namespace and not keep it in the review header.

The cases to keep are these:
- A build failure gives Error.
- An incomplete apply gives Error.
- "exit" gives Normal.
- End of input returns whatever end was already recorded.

`StartupSequence`'s own failure paths probably need the same conversion, and that still needs a look. A test should pin down that `runInTerminal` returns the same codes as before for each of these cases.